Today the upgrade run reports progress as finished English text: status strings, a modal message box and per-byte event pumping. Because of that, the main window, the command line and the tests cannot each phrase progress their own way. The run should instead report what is happening as structured events: which memory, which page of how many, which address, and which step failed. The port-level upgrade entry should work with that reporting.

Right now TPortUpgrade takes a TBootObserver and calls TBootloader::Execute. Execute clears the status text, pumps events and only then calls WriteToDevice. That observer interface is built around a window: SetStatus, StartProgress and StepProgress, a modal ShowMessage, and ProcessEvents after every byte. A command-line front end or a test has to fake all of that and pull the meaning back out of strings. I am replacing it with UpgradeObserver, which has typed callbacks (RunStarted with a plan, per-memory and per-page events, RunEnded carrying the result, the step, the memory and the page). WriteToDevice becomes the public entry. It reports RunStarted and RunEnded itself, including the case where a port exception is reported as PortError and rethrown. With that in place, Execute's status clearing no longer has a job, so it goes.

In this file I only need to change the observer type in the constructor and have Run call WriteToDevice. The header comment for TPortUpgrade should drop the line about clearing the status. Each caller that implements TBootObserver still needs a look and must be ported. Tests should pin the event order, and that a thrown port error still produces RunEnded before it propagates.